The busy message on the activity dialog and the About box text are hard-coded Japanese, so they never change with the interface language. Other user-facing messages across the app have the same problem. These strings should be translatable, so a translated build shows them in the user's language.

Right now MakeActivityDialog sets its message with a QStringLiteral, and ShowAboutBox builds its text from one as well. lupdate cannot extract these, and nothing looks them up at runtime. Both are free functions, so tr() is not available there. I'll use QCoreApplication::translate under a shared "Controls" context, which means adding the QCoreApplication include. The About text keeps its %1 and %2 placeholders inside the source string. The arg() call with the version and ID stays outside it, so translators see the placeholders rather than the filled-in values.

The same treatment probably belongs in the other modules that build messages, such as error texts and file-save failures. Those would each get their own context, and classes can use tr() where they have it. A test should check that these strings go through the translator: with a translator loaded, the dialog and About texts should change, and the version arguments should still be filled in.